Today a corrected set of winning numbers for a day can be saved even when tickets of that day are already paid, and the new numbers would pay those tickets less than they received. Nothing flags it, so payouts and stored results stop agreeing. Such a correction should be refused. The stored numbers should stay as they were, and the window should show an error that names the affected tickets while keeping what the user typed.

The test fixture opens the window on yesterday morning against a server whose database already holds ticket payments for that day. It expects that saving new numbers works and that they show up when the window is opened again. Once the server refuses a correction that would leave paid tickets overpaid, that existing test depends on whether the changed numbers happen to cut some paid ticket's winnings. To keep it about showing saved numbers, I open the database at server->DatabasePath() and run "DELETE FROM ticket_payments" before opening the window, with a comment saying why. Using the database directly is simpler than adding a server command only for test setup. I need to include Database.h for that.

The new test opens the same day, notes the current f3, changes it to "707", or to "708" if it was already "707", so the value really differs, and sets f4 to "0123". After clicking bSave it expects exactly one message. That message must start with "Error Retrieving Information\nTickets already paid beyond their new winnings: ", which is checked as a prefix with rfind at 0 so the list of ticket numbers can vary. It then reopens the window and checks that f3 still holds the old value, which shows the server kept the stored numbers. The server side still needs a look: whether the fixture's paid tickets really lose winnings under this change, and that the check runs before anything is written.